The error header does not follow the project's C++ formatting style, and neither do several other sources. Some tag structs are packed onto one line. Trailing comments on the `using` aliases are aligned to a column the formatter does not produce. Classes have no blank line before `private:`. One constructor initializer list puts two initializers on a single line. The goal is for the header to match what the project's formatter produces, so that later edits do not bring in unrelated whitespace noise. Behaviour must not change at all.

The header declares a family of error kinds. One is a templated ErrorKind whose className returns a tag's static name. The others are hand-written classes: EInOutError carrying an int code, EDatabaseError carrying a help context, and EDBEngineError carrying an error code and a vector of messages. All of this is correct as it stands. The trouble is purely layout. Each tag struct, such as ConvertTag or RegistryTag, sits on a single line. The alias comments are padded to a column one space wider than the formatter wants. No blank line separates the public members from `private:`. EDBEngineError's initializer list has `code_(code)` on the same line as the base-class initializer, then `messages_` on the next line.

The other sources in this sweep show the same rules being applied. Short function bodies and single-statement ifs are joined onto one line. Opening braces move onto the declaration line. Case labels inside a switch are indented. Trailing comments are realigned. Long calls are wrapped at the column limit. So the reason for this edit is one consistent pass of the project's formatter, not a hand-picked style change. I should accept the tool's output rather than tune individual lines. Hand-tuning would just be undone on the next format run.

For this header, the concrete effects are these. Each tag struct expands to three lines. Trailing comments on the consecutive alias block shrink by one column to the formatter's alignment. Each class gets a blank line before `private:`. Once the base-class initializer needs its own line, every member initializer in EDBEngineError gets its own line too. The ERegistryException comment is already where the formatter wants it and stays put. EOutOfMemory has no comment, so it does not take part in the alignment.

The one edge I want to check is the EDBEngineError constructor. It still reads `messages.front()` to build the base message before `messages_` is move-initialized from `messages`. That order depends on the base being initialized before members. Reformatting leaves the expressions and their order exactly as they are, so that holds. The tag names stay the same and the `static constexpr const char*` types stay the same, so className results do not change. Beyond that, the other files in the sweep only need the formatter run over them. No declaration or call site changes anywhere.

There is nothing new in behaviour for a test to pin down. The existing suite should still build and pass unchanged. A check that the formatter reports no differences would keep this from drifting again. Any existing tests that compare className strings, for example "EConvertError", or the messages and errorCode of an EDBEngineError, should keep passing without edits.